The SFTP integration tests only ever reach the test server over IPv4 at 127.0.0.1. Nothing shows that an `sftp://` URL with a bracketed IPv6 literal such as `[::1]` plus a port works end to end: connecting, prompting for credentials, and handling host keys under that address. The tests should exercise that path so a regression in IPv6 URL handling gets caught.

Right now the test `SshServer` writes an sshd_config that sets `Port` and a single `ListenAddress 127.0.0.1`. So the daemon never listens on loopback IPv6, and no test can dial `[::1]`. I'll add a second `ListenAddress` for `[::1]` with the same port. With two addresses, the global `Port` setting probably no longer applies unambiguously to the bracketed form, so I'm putting the port into that entry explicitly. A catch: a host without IPv6 loopback may make sshd fail to bind. That probably still needs a look on CI machines.

For the test, the existing case in `KeysWrongPasswordsAndReplacedHostKeys` already proves the host key is trusted for the 127.0.0.1 URL. So I'm adding a `check` against `sftp://user@[::1]:port/~/keys/source` right after it, before the host key gets replaced. known_hosts stores `[::1]:port` as a separate host, so this call needs `--accept-new-host-key`. It should exit 0 with the same password environment variables. That pins down bracket parsing, the port after the bracket, and the known_hosts entry being keyed by the IPv6 host.